The page panel in the layout designer always draws the layout with text evaluation off, so the user only sees raw field expressions and never how the page will look when filled in. I want a toggle beside the zoom box that switches the page to a preview drawn with the sample values, and off again, with the window redrawing when it is toggled. Clicking the page should also give it keyboard focus, so keys aimed at the selected item (nudging with the arrows) reach the page and not some other widget.

Today TPainelPagina::DesenhaPagina records the whole page by calling DesLayout-style drawing, DesenhaLayout, with the evaluation argument hardwired to false and an empty session string. The panel has nothing that remembers whether the user wants evaluated text. The window's own DesenhaPagina wrapper only passes the layout. So the preview needs two things: a piece of UI state in the panel, and a way for the caller to ask for evaluation on a given draw.

I'll put a checkable QToolButton, btnPrevia, on panel5 right after the zoom combo, at a geometry just past the combo's right edge (the combo sits at x 64 with width 81, so the button starts at 152). I give it NoFocus so toggling it doesn't steal the keyboard from the page, plus a tooltip that I also use as its accessible name. It starts unchecked. Rather than have the panel decide on its own whether to evaluate, I add a bool avaliaTexto parameter to DesenhaPagina, defaulting to false so current callers keep behaving as now, and a Previa() accessor reporting whether the button is down. The window reads Previa() and passes it along, and redraws when the button toggles. That keeps the panel a simple renderer, and it lets the same evaluation flag drive export, so an exported file matches what is on screen. I considered letting the panel read its own button inside DesenhaPagina, but that would hide the choice from the export path and from any caller that wants a raw draw.

For keyboard nudging, the scroll area holding the page gets StrongFocus and an accessible name, so a click on the page or the frame puts the keyboard there. The window's event filter can then catch arrow keys. The header comment on DesenhaPagina needs rewording because "evaluation off" is no longer always true, and a forward declaration for QToolButton goes into the header.

Edge cases: with no layout the function still returns early. If evaluation throws while the preview is on, the error has to propagate as before and leave the previous picture in place. The window's wrapper reports it through ExecutaRelatando. Tests should check that Previa() is false at start and follows the button, that DesenhaPagina with the default argument draws exactly as before, that avaliaTexto true reaches DesenhaLayout, and that a drawing error keeps the old image and size.